Closing the program rewrites config.ini beside it. If that write fails partway (the file cannot be created, written, flushed or put in place), the user's existing settings file can be left damaged or a stray temporary file left behind. When the program folder cannot be written at all, the settings from that close are lost. Settings should survive: the old file stays intact, the settings go to the per-user config location, are read back from there while it is newer, and return beside the program once possible. The encoder's video width and height should also be remembered.

As I understand the close, it probably writes the whole ini straight over the file beside the program. Any failure in that sequence leaves a file that is neither the old settings nor the new ones, and nothing tries another location. Reading at start-up likewise only consults the file beside the program. So a program folder the user may not write into loses every change on each close, and a crash or full disk during the write can cost the user's hand-made profiles and comments.

The fix is to replace the file in one step. I write to a temporary file in the same folder, flush it, and rename it over config.ini. Any failure in create, write, flush or rename removes the temporary file and leaves the original bytes untouched. The settings then go to the fallback under the XDG config home, in velorin/config.ini. Only when both places fail does the user see a single message: "Settings could not be saved to " plus the path beside the program, plus a full stop. One message, not one per attempt.

Reading has to follow. I could read the fallback whenever the program folder is not writable, but that would hide a file someone later puts beside the program, and a passing permission problem would strand the settings in the fallback. So I choose by age. Beside the program wins unless the fallback is newer. With a read-only folder and no fallback yet, the old file beside the program is still read and shown. After a close writes the fallback, that newer file is read. Once the folder is writable again, the next close writes beside the program, which becomes the newer file and is read from then on. A file dropped beside the program later is newer too, so the fallback never shadows it.

Testing failures and permissions honestly needs hooks. Real permission bits are unreliable when tests run with elevated rights. I add a fault hook that is asked at each store step with the target path, and a way to mark one folder as write-denied for the test. The fault test loops over all four steps. For each it checks that the file beside the program is byte-identical, comment included, and that the folder holds the same number of files, so no temporary file is left over. It also checks that no message appeared and that the fallback holds the new volume along with the existing PSPConfigCount5 profile. That last point matters: the fallback must carry the full settings, not only what changed. A final case fails Rename everywhere and expects exactly that one message.

Separately, the encoder size becomes two remembered values, VideoWidth and VideoHeight, in place of only a resolution choice. An old file with just VideoResolution=1 reads as the default 320 by 240. A chosen 368 by 208 must survive a close and start. A width of 0 or a negative height is a size the encoder cannot use, so it reads as the default instead of reaching the encoder.

Beyond the save and load paths, I still need to check that ChooseConfigFile or its equivalent is used by both start-up and close, so they agree on the file. I also need to check that the dialog service is the route for the one failure message, since the tests count messages through it.